The crowd benchmark reports p99 latency and total time for the relay and floor runs at each sleeper count K. Neither figure shows whether delivery stalls part-way, with every reader going quiet for a stretch. Each row should also report, for both runs, the longest pause during which no reader received anything, so stalls show up in the output.

In run_crowds, each K row prints relay p99 and total with their ratios to the baseline, the delivered counts, and the floor's p99, total and delivered counts. The pass check uses only the relay delivered count, a non-negative relay total and the two ratios, each capped at 1.5 except at K 0. p99 and total can both look fine while every reader stops receiving for a while. The sleeper runs already take a receipt time in each reader callback, so a longest-silence figure can be computed from those times. The figures come back as longest_pause_ms on the relay and floor SleeperFigures. Here I only need to print them.

I add a longest-pause field in milliseconds to both the relay and floor halves of the row. The argument order has to follow the new placeholders exactly: relay longest pause goes before relay delivered, floor longest pause before floor delivered. I leave the ok condition alone, because this is reporting for now and I have no agreed threshold. A check should confirm that each pause value lands in its own column and that K 0 still prints correctly. With fewer than two receipts in total, the computed pause is 0.0.